The scattergraph window takes a plain reference to a reading file and then calls AddRef on it to hold it while open. Callers who already hold a counted reference still have to dereference it, and the window has to re-derive ownership from a raw object, which is easy to get wrong. The window should accept the counted reference callers already have and keep it for its lifetime. The scatter window tests also build survey files by hand with a raw new and direct field writes, so they should use the file's proper construction and channel-setting routes.

Today TfrmScatter's constructor takes a TReadingFile&, calls file.AddRef(), and then wraps the same pointer in a TReadingFileRef stored in Held. Ownership is rebuilt from a raw reference. Every caller already holds a TReadingFileRef and dereferences it only to have the window count it again. That bump is implicit, and it only works if the object really is reference counted and was not made on the stack. Taking the reference by value and moving it into Held makes ownership explicit at the call site and drops the manual AddRef. The body then works through a TReadingFile& bound to *Held. It also reads the channel through Channel() now, not the public Channel field, which goes with the file type moving the channel behind accessors.

I could have kept the reference parameter and added a second overload. That would leave two ways in, one of which still hides the AddRef, so I am replacing the signature outright in both the header and the definition. Every call site then has to pass the ref itself instead of *file. In this test file that means the five windows built in dragExcludesAndTheTablesFollow, sliderShowsOnePeriodAndAClickReportsTheTime, the settings round-trip test and printsThePlot. Other call sites in the project probably need the same edit and still need a look.

The SurveyFile helper builds a TFlowFile with new, assigns f->Channel directly and returns TReadingFileRef(f). With the channel now behind a setter, I switch to f->SetChannel(pipe). I also create the file through MakeReadingFile<TFlowFile>(), which hands back a TReadingFileRef from the start, and keep a raw pointer from held.get() only for filling it in. Then no raw pointer has to be adopted later, and the helper just returns held. The sets are still added with AddSet, and UpdateSummary is still called before returning.

The tests should still pin down the behaviour they already cover. The window must keep the file alive while open: printsThePlot builds a stack window with WA_DeleteOnClose off, and the round-trip test closes one window and then opens a fresh file of the same name, expecting the slope of 1/250, the Manning box checked and "1:250" in edSlope. If the moved-in ref is not retained correctly, these reopen-and-read steps are where a dangling file would show up.